The main window's presentation extras are dead today. The full-screen button and the right-click on the preview do nothing. The image-sequence group (start, stop, ping-pong, speed) is greyed out, and the screenshot menu entry is disabled. The window also never restores its saved state and bounds, and "Einstellungen speichern / wiederherstellen" is only a check mark that nothing reads. Users need working full-screen viewing, animated playback of the project's images, saving that animation, and a screen capture. While a long operation runs, the window must not accept conflicting input. Settings should survive across sessions and across a new project.

Right now the constructor takes only the Programm and the QtDisplay and fills the recent-files list straight from ZuletztLaden. Fenster_Zeigen fits the window to the work area and calls showMaximized. In the zoom box, ZoomVollbildBitBtn is wired to an empty lambda and then disabled. The whole AnimationGroupBox is disabled. Its buttons, the ping-pong box and the speed spin box are only locals in unterVorschau, and the image-list buttons in listenPanel are locals too. Nothing outside those functions can reach them, so there is nothing to lock, re-enable or play from.

First, settings. I want the constructor to take an optional SettingsStore pointer. When none is passed, the window owns a MemorySettingsStore for its own lifetime. This lets tests build the window without touching the real registry, and production passes the persistent store. Because the reference member binds to either the given store or the owned one, the owned pointer has to be declared before the reference. Reading the store belongs in Registry_Load, and I call it from Fenster_Zeigen between setting the maximized state and show(). That way stored bounds or state can override the default before the window appears. I set the state with setWindowState(Qt::WindowMaximized) rather than showMaximized. Loading the recent-files list moves into the load path too, so the direct ZuletztLaden call in the constructor goes away, and zuletztMerken stops writing on every add. A new project saves before p_.Init() and loads again after it, so the reset does not throw away the user's settings.

Second, the controls. I promote the list buttons and the animation controls to members. This is needed so Zustand_Sichern can disable everything except the stop button, the ping-pong box and the speed control, and so LadeButtons_Zustand can toggle the list buttons together. The three list handlers become one small helper. It takes a plain function pointer, disables the list buttons, runs the command, re-enables them and refreshes. That replaces three copies of the same lambda. Timer1 drives the animation, with its interval taken from Animation_Intervall applied to the spin box value. TFormVollbild is created once and parented to the window, so it belongs to the "windows it owns" that the lock also covers. A right-click on the preview goes to the same full-screen handler as the button.

Edge cases. A resize of the preview must stop a running animation, because the frames were built for the old box size. So groesseGeaendert calls AnimationStopBitBtnClick before it drops the print-area handles. aktualisieren re-enables many controls through the tabs. If the lock is on, it has to re-apply sperren afterwards, or a refresh would unlock the interface while the animation plays. LinsenansichtButton is set directly in Ergebnis_Zeigen, so it also needs the !gesperrt_ condition. Saving an animation needs at least two images. Drag-and-drop and the shift keys have to respect the lock as well.

Other parts need work too. The header gets the new members and handlers plus a test hook, animationZielWaehlen. The menu file wires MenuAnimationSpeichern and MenuScreen and keeps MenuEinstellungenSichern as a member. The test window subclass moves into a shared support file so other tests can reuse it.

Tests should pin down several things. A window built without a store starts and keeps its settings in memory. The lock disables every input control except the three animation ones. A second lock call changes nothing. Unlocking restores exactly what the lock disabled. A refresh during the lock keeps the controls disabled. Resizing stops the animation. The animation-save item is enabled only with two or more images. A project opened after a new one still shows.